The writer's pool of reused packers and block buffers keeps whatever it is given back. After a block holding one very large row, those buffers have grown far past a normal block size, and they then sit in the pool for good, holding that memory. Pooled buffers should stay near block size, so that one outsized row does not pin memory for the rest of the writer's life.

Right now keep() for a Packer pushes it back as long as there are fewer than kPackers of them, with whatever capacity its columns and packed vectors grew to. keep() for a plain buffer drops only the ones smaller than blockBytes. Nothing limits the top end. A vector grown for a huge row never shrinks, so it stays in the pool and keeps that memory. I'll add a cap, kMaxKeptBytes, set to four times cds::kDefaultBlockBytes. A packer is cheap to keep, so I still pool it. Before pooling it I release any of its two vectors whose capacity is over the cap, by swapping in an empty vector, because clear() leaves the capacity as it is. For plain buffers, one whose size is over the cap simply isn't kept. The null check on the packer moves before the loop, since the loop dereferences it.

The buffer test checks size() while the packer test checks capacity(). That matches what the buffer path checked before, but I should confirm that buffer size really reflects the allocation. The margin of four blocks leaves room for normal variation. A test should give back a packer whose vectors were reserved above the cap and check that it comes back with small capacity. It should also check that an oversized buffer is not handed out again and that a block-sized one still is.